The "file already exists, OK to over-write?" question is written out twice, once in the HTML export save and once in Save As for the spec file. Both save paths should ask it in exactly the same words, icon, buttons and title, and go on only on OK. That way the two cannot drift apart.

Today SaveHtmlFile and saveSpecAs each build the same messageBox call: the "File already exists. OK to over-write existing file?" text, OkCancel buttons, an Exclamation icon and the "Please Note" title. Each then checks the answer against Ok. I want one function next to mayDiscardChanges and confirmExit, the other confirmation helpers in this file. It returns true only for MessageAnswer::Ok and is declared in the header, so both save paths can write canOpenForReading(path) && !mayOverwriteFile(desktop) and keep their own cleanup. The HTML path clears htmlFileName. The spec path clears specFileName and resets the pointer. The helper takes only the Desktop, because the question does not depend on the document.

While I'm here, I'll note in mayDiscardChanges that dirty is a number and only the value 1 counts as unsaved, because the != 1 test reads like a flag check. A test should use a fake Desktop. It should check that Ok continues, and that Cancel aborts and clears the stored file name on both paths. It should also check that the message text, icon, buttons and title are unchanged.